The game is being brought to the browser, and the replaced global allocation operators get in the way there. Today every operator new asks for its caller's return address so the tracker can tell the program's own allocations from a library's. In a browser that lookup means building a whole stack trace on every allocation, which is far too costly. The browser build also has no libraries beside the program, so the question is pointless there. Native builds should keep working exactly as before.

Each of the eight operator new overloads here, plain and array, throwing and nothrow, with and without an alignment, passes __builtin_return_address(0) as the caller into allocate or allocateNoThrow. Further along, the tracker hands that address to calledFromProgram to decide whether the block belongs to the executable. Under Emscripten, that builtin probably goes through a stack-walking path, so every allocation would pay for a full trace. That is the overhead I need to get rid of.

I could sprinkle #ifdef __EMSCRIPTEN__ inside each of the eight operators. I would rather define a single MEMTRACK_CALLER() macro in the memtrack header, next to calledFromProgram. It yields nullptr in the browser and __builtin_return_address(0) everywhere else, and every operator uses it. It has to be a macro rather than an inline function, because a function wrapper would report its own caller instead of the operator's. A header comment records why the browser skips the question. On native targets this file then compiles to what it does today.

The open point is what the code behind allocate does with a null caller. It still needs a look: if it treats null as "called from program", browser allocations get tracked as the program's own, which is what I want. If it treats null as foreign, or dereferences it, that has to be fixed alongside. The delete operators take no caller, so they stay as they are. A test should pin down that native builds still classify allocations by caller, and that a browser build routes every new through the program path without any stack walk.